The editor's File menu has no Exit entry. The only way to quit is to close the window. The standard quit shortcut does nothing either. The About entry is already there, and users expect File to end with Exit as it does in other desktop editors. They want an Exit item at the bottom of File, bound to the platform's usual quit key. Items that other parts of the editor add to File, such as the recent levels submenu, should still appear above Exit.

Right now ID_APP_EXIT is declared in the command table with the label "E&xit", but it has no key sequence. It is also not listed among the File menu ids, which end with ID_LEVEL_PROPERTIES and a separator, so it never shows in any menu. I'll give it QKeySequence::Quit rather than a hard-coded key so each platform gets its own quit shortcut. Then I'll put it last in File, after the existing separator, so it sits apart from the level commands.

Placing Exit last has a knock-on effect. CEditor::FillRecentMenu currently calls addMenu on the File menu, which appends the recent-levels submenu after everything, and that would now put it below Exit. I'll change it to take the File menu's last action and insert the submenu in front of it, then add a separator before that action. If File turns out to be empty, it inserts against nullptr, which simply appends. A test should check the order of File's entries after the recent menu is built, confirm Exit is the final action with the quit shortcut, and confirm that triggering it closes the application. Whether ID_APP_EXIT is already wired to an exit handler still needs a look.